Tests that look for the maker's installed tools can currently pick up whatever is in the real machine's program folders or application menus. Only the port-add tests isolate this today. Every test that builds an installation should see only its own folders, so results don't depend on the host.

Right now the Installation helper sets up the block (interface order, default interface type 2, data manager) but leaves the environment alone. The only isolation is in the AddPortFixture, which points ProgramFiles at a temp "programs" directory after loading its resources. Any other test that triggers the search for the maker's tools falls through to the real ProgramFiles. Nothing redirects XDG_DATA_DIRS anywhere, so the desktop application-menu lookup probably sees the host's entries too. That makes results depend on what happens to be installed.

I'll move the redirection into the Installation constructor. I'll set both ProgramFiles and XDG_DATA_DIRS to fresh temp dirs via testenv::MakeTempDir, overwriting with setenv's flag 1, and drop the now-redundant lines from the port fixture. Doing it in the shared helper, not per fixture, means new tests can't forget it. setenv needs cstdlib. Other places that set these variables still need a look. A test should pin down that no tool is found when both temp folders are empty.